Freed cells inside a freeblock that has merged with its neighbours are not recovered when the cell lost a text or blob length in its first four bytes. That length can only be inferred from where the cell ends, and in a merged block the block size is no longer the cell's size. The carver should infer the end from where the next record begins. That next record may be intact, may still carry a stale freeblock header, or may have lost its tail to a later cell. When a found record is read again at output, it must come out exactly as it was found, including any cut made for an overwritten tail.

When a cell is freed, its first four bytes become a freeblock header. That wipes the payload length, the rowid and often the header length and the first serial type. DamagedCell handles lost types of fixed size. A lost text or blob length is rebuilt by RebuildLostTypes from the cell's size, and that size is taken as the freeblock's size from the header at `cell + 2`. This only holds while the block is exactly the cell. Once SQLite merges adjacent free space, the header's size spans this cell and whatever follows it. The rebuilt text then swallows the next record or fails the plausibility checks, so a leading text column like "first row text" is lost.

The size of the cell is still recoverable from the position where the next record starts, so DamagedCell should accept an optional `cellEnd`. Readings that do not end exactly there are refused. A `cellEnd` beyond the block's limit, or not past the four header bytes, rejects the call outright. RebuildLostTypes then takes that end instead of reading the size from the block. I prefer this to guessing lengths and scoring them, because the next record is concrete evidence and it keeps the result unambiguous.

There are three shapes of "the next record starts here". First, the next cell may be intact, which happens when it was freed after the one before it and kept its prefix. IntactCell already finds that case. Second, it may have been freed first and keep its own stale freeblock header with types behind it. Third, its body may have been reused so that only its header and first serial types remain. For the last two I want a predicate, MayStartFreedCell. It accepts a plausible freeblock header followed by serial types the shape accepts, trying the possibility that the lost prefix took one, two or three columns' types, and requiring a non-empty body. Anchoring on the intact case makes me tighten IntactCell as well. SQLite writes varints in their shortest form, so a payload or rowid varint whose first byte is 0x80 is not real. Without that check, the last byte of the previous cell could be read as part of a bogus start and shift the boundary.

Recovered records are read again later, at output, so Carve has to record how each one was found. It needs to note whether the record was damaged, the end it was bound to, and any cut where a later cell overwrote its tail. These are file offsets, with 0 meaning none. A ReadAgain entry point then replays that reading. Without it, re-reading a damaged cell over the whole region would rebuild the text differently. The existing overwritten-tail path should also be reachable through ReadAgain with its cut offset.

Tightening plausibility goes with this, since more candidate readings now get considered. Under schema format 4, SQLite stores 0 as serial type 8 rather than as a one-byte integer, so a zero in serial type 1 is probably a misreading. The damaged-cell test needs `schemaFormat = 4` set to exercise that. The completed-body decoder elsewhere should likewise refuse malformed text or stray NULs, and should only commit values once the whole body decodes.

The tests should pin down the following. A one-byte integer holding zero is not found as a damaged cell. In the overwritten-tail cases, ReadAgain with the cut agrees with CutOverwrittenTail on whether the record is kept and returns the same label. A merged block built from two (text, integer, text) cells yields both leading texts when the second is intact or freed with its full size. It yields only the first text when just eight bytes of the second survive. Every found record, re-read with its damaged flag, bound end and cut, must give back the same first value.